The keyed-mutex tests contain bare sleeps whose purpose is not clear to a reader. One is the 1ms sleep while a holder is counted as inside. Others are the 1h sleeps that hold a key. It is not obvious whether these are timing hacks or part of what the tests check. Short comments should explain why each sleep is there, so no one later shortens or deletes them by mistake.

In OneHolderOfAKeyAtATimeWhileOtherKeysGoOn, each worker takes the lock and increments count->inside. It records the peak in count->most with a compare_exchange_weak loop, then does co_await sleep_for(1ms) before decrementing. That sleep is what gives the test meaning. Without a suspension while the guard is held, a lock that wrongly admitted a second holder of the same key might never show two holders inside at once. The peak check would then pass for the wrong reason. I'll say so in a comment above the sleep.

The co_await sleep_for(1h) calls in the "holder" task and in AnAbortedHolderOrWaiterPassesTheKeyOn are not waits on a real duration. They keep the guard alive until the task is aborted. A short trailing comment, "holds the key until aborted", covers that. The task tests use the same idiom, so their 1h sleeps get matching one-line notes. Behaviour does not change anywhere; these are comments only, so no new test is needed.